The recording sink notes whether each delivered sample shows the simulated picture, but not which camera frame it shows. Tests therefore cannot check that the capture pin hands over each new frame exactly once, without repeats. Each recorded sample should identify its frame so that repeats can be detected.

Today RecordingSink::SampleCB fills a RecordedSample with arrival time, size and probe results. When the buffer can be read and holds at least width × height × 3 bytes, it also sets showsPicture from ShowsSimPicture. That only says a picture is present. It cannot tell two consecutive samples of the same frame apart. The simulated picture has a moving square, so its column identifies the frame. I will compute SimSquareColumn under the same readability and size check and store it in a new squareColumn field. I initialise that field to -1 before anything else, so unreadable or short samples carry a clear "unknown" value rather than 0, because 0 could be a real column.

The test helper that expects each frame once can then require squareColumn >= 0 and count repeats across the sequence, alongside the start and end ordering checks. The struct needs the new field and a comment about -1, and the test support header for SimSquareColumn probably has to be included here.